Deleting an account does not reliably remove everything the member sent or created. Several relation clean-ups, such as notices the member sent, likes, dislikes, visits and blocks, only start their deletions and return. The account can then be signed out while documents still remain, and any failure is lost. Each of these deletions should run to completion, with any failure reaching the delete-account flow.

Right now NotificationsApi::deleteUserSentNotifications is void. It hands deleteOneByOne on the sender-id query to unawaited and returns at once, so the caller can't wait for it and never sees an error. The delete-account screen works around this with a startAndFinish helper. That helper calls the fire-and-forget start and then runs its own deleteOneByOne over the same documents. To build that query it keeps a private copy of the "n_sender_id" key. The result is two deleters racing over the same documents, and a duplicated key string.

The fix is to make deleteUserSentNotifications return the QCoro::Task from deleteOneByOne, the same way deleteUserNotifications already does. The header comment then changes to say a failure reaches the caller. I am moving kSenderId and kReceiverId onto NotificationsApi as public constants, so the screen can drop its copy if it still needs the key. The likes, dislikes, visits and blocked-users deletes get the same treatment. The screen's relation steps then just await each task, and startAndFinish goes away. A test should check that a failing delete of one sent notice propagates out of the awaited task. It should also check that no sent notice is left once the task finishes.